Holding a spin edit's arrow button is meant to step at a steady rhythm, but on the real Qt timer the count drifts. A coarse timer can fire a few percent early or late, and every late tick pushes all later ones back, so the same hold may gain or lose a step. The repeat should stay on schedule: never step before a step is due, and not let one late tick delay the ones after it. Separately, assigning the value the edit already shows should leave the edit alone, keeping the selection, caret and undo history.

Right now TQtRepeatTimer is a thin wrapper over a repeating QTimer. Start and SetInterval go straight to QTimer, and IsActive and Interval read its state back. A repeating QTimer's next shot is timed from when the last one was handled. It also uses the default coarse timer type, which may fire about 5 % early or late. Over a hold of roughly a second at a 100 ms repeat, that slack, plus any delay from a busy event loop, is enough to gain or lose a step.

I'll make the QTimer single-shot and precise, and keep my own schedule against a QElapsedTimer. Each tick's due time is the previous due time plus the interval, not the moment the tick ran. When the handler returns, I schedule the next shot at tickDue_ + interval_, clamping a negative delay to zero so a late tick catches up. Just switching to Qt::PreciseTimer on a repeating timer would stop early firing, but lateness would still build up, so I need the explicit due times.

The tricky part is that OnTimer may itself call Start, SetInterval or Stop. This is probably how the button moves from the initial delay to the repeat rate. A generation counter bumped by every ScheduleAt tells Tick whether the handler rescheduled; if it did, Tick leaves that schedule alone. A SetInterval made inside a tick should count from that tick's due time, not from the clock, or the first repeat would inherit the lateness. I track inTick_ with a small RAII guard so it is cleared even if the handler throws. IsActive and Interval now come from my own fields, because a single-shot QTimer is briefly inactive while its timeout runs. Stop clears active_ so Tick does not reschedule afterwards.

TSpinEdit::SetValue currently calls setText unconditionally, relying on the fact that an equal text emits no change. But setText still drops the selection, moves the caret to the end and clears the undo history. I'll compare first and only call setText when the text differs.

For tests, the fake-clock tests keep the logic pinned. I also want one test on the real timer. It holds the up arrow for 1050 ms, checks that no step arrives before 400 + 100·i ms minus a small tolerance, and expects 7 steps during the hold and the value 8 after release. If the event loop stalled (a gap over 30 ms) or the release came late, the attempt is retried, and after three attempts the test is skipped. For SetValue, a test should set up a typed text with undo available and a selection, assign the same value, and check that the selection, cursor position and undo availability survive.